The parallel printer power-off watch only notices a switched-off printer through the NUL probe bytes sent to a quiet printer. Failed print writes are ignored. So a printer that is turned off mid-job goes unreported, or is reported late. Both kinds of write should count. A printer that has never answered should not be reported off.

Right now the status thread's supervision step writes a NUL byte when `WantsNulProbe` allows it, and feeds only that result to `power_.AfterNulProbe`. `ParallelLine::Write` returns the result of `WriteOverlapped` or `WriteSynchronous` and never tells the power watch. A failed job write therefore neither builds nor resets the run of failures. I am renaming the watch method to `AfterWrite` and calling it from `Write` with every outcome. The NUL byte also goes out through `Write`, probably via `status.WriteNul`, so it is counted there too; that still needs a check. `AfterWrite` now also requires `answered`, so a printer that has not answered is never reported off.

`Write` runs under the connection's write lock, not on the status thread, so it must not call `PowerOff` itself. It sets an interlocked `offSeen_` instead. The status thread takes that flag in its supervision step and calls `PrinterOff`, which reports power off and asks for status back again. `PortEvent` clears the flag. `flags_` is now written from both threads, and its comment has to say so. Tests should check that the report comes on the second failure in a row only when the printer has answered, that it comes once, and that nothing is reported when `answered` is 0.